In the rowwise test for a row-sharded add, the setup registers resident home allocations with two near-identical one-line loops, one over the destination shards and one over the source shards. The duplication is long and easy to let drift apart. The setup should register both lists the same way, through one readable path, with the test behaving exactly as it does now.

Today the test row_sharded_add_stages_only_remote_sources builds two placement vectors, destination and source. It then runs two single-line range-for loops, and each one pushes home(s.tensor.value, s.tile, s.address, 128, 0, RESIDENT) into schedule.allocations. The bodies are identical and each line is long. Any change to the allocation arguments has to be made twice, and the two loops could quietly disagree.

I will iterate over an initializer list of pointers to the two vectors, destination first and then source, with an inner braced loop that does the push_back once. That keeps the same order of allocations, so the schedule that append_add_f16_row_shards_in_place sees is the same. I use pointers rather than concatenating into a new vector to avoid copying placements. A lambda would also work but adds more than it saves. I am not changing the assertions: check with 4 and the empty verification_failures result should still pass as before.